When every device in a hall names the same FTP server and that server is down, the test takes far too long. Devices are asked about FTP one at a time per server, so the hall pays the device's FTP time-out once per device. A hung FTP test also stops the device's remaining shell queries even though the shell still answers. Devices should be asked at once, and only devices that genuinely competed for a busy server should be asked again, one by one.

Today QueryFtpTest logs in, then takes an FtpServerTurn for the device's ftpServer and holds it until the answer has been read. A server that is down therefore makes every device sharing it wait out the previous one's FTP client time-out, all inside its own shell session. Because the answer read can time out, the result comes back as TimedOut, which TestShell reads as a dead shell and so skips the other queries. I'll take the turn and the ftpServer parameter out of QueryFtpTest. The caller in device_test will wait for the turn before logging in, and only when a retry is needed. That way no wait counts against a session's time-outs.

After the echo has arrived, the shell is known to work. From then on, a read time-out means the device's own test is still waiting for its server, and I'll report it as a new AnswerNotInTime value, which TestShell does not treat as a hung shell. ToString needs a case for the new value. The refresh test's timing expectation must change so the silent device holds nobody up. A bench should cover three cases: a server that answers, one that is down (the FTP test fails and everything else passes), and one that takes a single client.